The 64-bit integer square root routine routes every step of its two Newton iterations, and the final multiply by sqrt 2, through saturating helpers. For the inputs it accepts, those steps cannot overflow, so the saturation only costs time and hides the actual numeric range. This matters for a hot fixed-point routine that a reader has to reason about. I want these steps done as ordinary 64-bit arithmetic, with identical results for every valid x. The comments should state why each step stays in range. Saturation stays only where it can actually occur, in the two 32-bit sums.

Today sqrt_i64 normalises x, picks a seed pair a and b from the table, and runs two Newton steps. The residuals r1 and r2 come from sub_sat64 of xn and mul_dbl64 of a squared value. The corrections are mul_dbl64 of b with hi32 of the residual, added to y through add_sat32. After denormalising, it scales z by kSqrtHalfQ31 with mul_dbl64 and add_sat64 before the final shift. Every 64-bit step saturates, but nothing in the value ranges ever makes it do so. The header comment says products are "doubled and saturated" without saying whether that can happen.

The bounds come from the seeds. Per the table rule checked in tables.cpp, a and b both lie in (0, 2^31). Since a is positive, y1 and y2 stay above -2^31, and add_sat32 caps them at 2^31-1 from above. So any doubled square or doubled product of two 32-bit magnitudes below 2^31 stays under 2^63 in magnitude. Each residual is the difference of two values in [0, 2^63): xn is nonnegative below 2^63 and the doubled square is nonnegative. That difference fits in int64. For the scaling step, z comes from shifting y2 right by at least one, so 2·|z·c| + 2^30 stays under 2^63.

So I can write these steps as 2 * mul64(...) and plain subtraction or addition. That is cheaper than the saturating helpers and states the intended range directly. I keep add_sat32 on the two y updates and on the rounding add, because those really can saturate. The x = 1 case relies on the rounding add saturating to give z = 0. I also rewrite the function comment so the range argument lives next to the code, and add a short bound note at the scaling line.

Tests should pin down bit-exact equality with the previous behaviour. That means the edge inputs 0, 1, values just below 2^62, and perfect squares with their neighbours, plus a randomized sweep across every normalisation shift. A check that every table entry keeps a and b in (0, 2^31) should guard the assumption. It probably already exists in tables.cpp, but I should confirm it covers both columns.